Each image codec wrapper (PNG writer and reader, GIF reader, WebP demuxer) hand-writes its own owning class around a C library handle, with its own copy-deletion and destructor cleanup. The duplication invites drift and mistakes in cleanup. The owning logic should live in one place and be shared, with unchanged behaviour.

In this file, PngWriter is a full class. Its constructor calls png_create_write_struct with PngError and PngWarning, then creates the info struct only if that succeeded. It deletes copying, and its destructor calls png_destroy_write_struct, passing the info pointer only when it is non-null. It also exposes ok(), png() and info(). The reader side repeats this almost line for line with the read calls. I want one template parameterised on direction, PngStructs<PngDirection::kWrite/kRead>, that holds the struct pair, creates it, destroys it with the matching call and offers the same accessors. Here the writer then becomes a plain alias. The reader derives from the template because it also owns a Cursor. GIF and WebP handles get a separate COwned wrapper instead, since each needs only a single pointer and a closing function.

The edge cases to keep are a null png struct, where no info struct is created and ok() is false, and a null info struct passed to destroy. The template must still delete copying and offer ok(), png() and info() under the same names so that callers here compile unchanged. Tests should check that encoding still round-trips and that a failed creation reports !ok() without crashing on destruction.